When the program starts, the log does not say which web engine the run uses or which version of it. That matters most for a start that fails. On Linux the start-up line should name the WebKitGTK and GTK versions actually loaded, so that reports show what the run ran on.

The shell interface is getting a pure virtual `engine_description()` that the start-up code puts into the log line. It is called right after `create_event_loop`, before the check for failure. So GtkShell has to implement it. Today GtkShell only offers `engine_facts()`, which returns the fixed `kWebKitGtk` facts and carries no version. I can't use the version the program was compiled against, because the installed libraries may be newer. The runtime queries `webkit_get_major_version` and the rest, and `gtk_get_*_version`, report what was really loaded, and they need no probe state. Unlike Win32, which depends on what its probe found, the GTK shell can answer even when loop creation failed.

I build the text as "WebKitGTK x.y.z, GTK x.y.z" with a small lambda that joins the three numbers with dots through `std::to_string`, so the code isn't repeated. A test could check that the string starts with "WebKitGTK " and contains ", GTK ". The exact numbers depend on the machine. The header declaration also needs the override.